Converting a premultiplied overlay canvas back to straight alpha is slower than it should be. Every pixel is visited, and every partly transparent pixel costs three integer divisions. Overlay canvases are mostly fully clear, so most of that time is wasted. I want the conversion to run noticeably faster on large, mostly empty canvases. The output must stay the same: opaque and fully clear pixels unchanged, colours rounded and clamped to 255, and the bytes in a row's stride padding left alone.

Today `unpremultiplyPixels` walks each row pixel by pixel. For each pixel it reads alpha from the top byte and skips the pixel when alpha is 0 or 255. Otherwise it computes `(c * 255 + a / 2) / a` for each colour channel and clamps the result to 255. The cost has two parts: a per-pixel branch over large clear regions, and a divide per channel on soft edges.

For the divide, I precompute 255/a once in a static table of 256 entries in 16.16 fixed point, rounded. Each channel then becomes a multiply, add 0x8000, shift by 16, and the same clamp. That suits this function better than SIMD or caching, since alpha has only 256 values. Entry 0 is never read because alpha 0 is skipped first. The clamp still matters for impossible inputs, where a colour channel exceeds alpha. I fold the 0/255 test into one masked comparison. For clear regions, at every x that is a multiple of 8 and has a full 8 pixels before `w`, I memcpy those pixels into four 64-bit words. If they are all zero I skip the block. Using memcpy avoids alignment and aliasing trouble. Bounding the check by `w`, not by the stride, means the block never reads or writes the padding. Pixels past the last full block fall through to the normal per-pixel path.

Fixed-point rounding may not match the old division for every input, so I should check it on a spread of values. A test should cover these cases:
- a padded stride whose padding stays untouched;
- an opaque pixel left unchanged;
- a half-alpha pixel with its colours doubled;
- alpha 1 giving 255;
- a quarter-alpha grey becoming white;
- an over-range channel clamped rather than wrapped;
- soft pixels just after a skipped block and at the end of a row;
- a null `data` pointer, which must do nothing.